In file mode on SQLite, the negative residual-value check scans every balance row of both families in the temporary tables and recomputes turnovers for each. On big packets this is slow. It should judge only the rows that could fall below the threshold, with the same findings as before.

Today priemNEW copies the packet files into the temporary tables through copyPacketFiles() and then calls runChecks(). In HistoryChecks, CheckHasNegativeOSTST builds the negativeOstst statement. That statement takes every TYP='2' and TYP='4' row, sums the packet turnovers through a correlated expression and compares BST minus NAKOPL against the threshold. The copy loop already sees each balance row once, so the sums could be collected there. Then the check can be restricted to the rowids that might fail.

I'll let copyPacketFiles take an optional collector. Only the SQLite file path creates one; direct mode and other backends pass nothing. It taps columns and rows during the copy. After the indexes are built, it stores the candidates against CurrencyFrom, RoublesFrom and a shared threshold constant. runChecks gets a bool that tells HistoryContext to add an "A.rowid in (candidates)" filter. I skip that filter in the one-pass form, whose turnovers come from A.TURNOVER. If storing fails, the bool is false and the full check runs. A test should check that candidate-filtered and unfiltered runs report the same rows, including rows right at the threshold.